When verifying a suspect Verilog design, the log reports how many variables were found out of the total, but it gives no reason for the missing ones. Users want each missing variable's cause counted in that log line, so failed recoveries can be diagnosed without further investigation.

In verify_suspect_verilog, the summary line prints the vector count, word width, clock edges, variables_found of variables_total, the register count and the elapsed seconds. The recovered result already carries a per-variable evidence sequence of VariableEvidence values, so the cause of each miss exists but is never reported. I want to tally it and print counts for three causes: constant, equal to another variable (Ambiguous), and never held alone (NotHeld).

I'm tallying into a std::map keyed by VariableEvidence rather than keeping three separate counters. That way any other enum values are counted without needing new branches. Reading a missing key with operator[] gives zero, so a cause that never occurs prints 0. That map needs <map>. I am assuming that evidence has one entry per variable and that a found variable carries some other value. That should be checked, because otherwise the three not-found counts will not add up to variables_total minus variables_found. A test should check that the three counts in the log match a small design with a known constant, a duplicated variable and a transient variable.